The same lookups are written several times over. Listing a user's live accounts, listing live income and expense items, and fetching a code's name each have their own copy in the account dialog, the record window, the analysis window and the record list. Each copy differs slightly in filters and case. I want one shared source for each lookup, so that every window offers the same accounts and items and a fix only has to be made once.

Right now AccountStore has Codes(group) and CodeName(code), which run against the act table for the dialog's combos. AnalysisStore has its own Accounts, Items and ItemName. The record window's inexlists has Accounts(cashOnly, except) and Items(group), and the record list builds another accounts query and an ItemsStatement. The listings all pick out live rows, but each writes the query its own way. The code lookups belong with codes, so the dialog's fillPair and selectCode and the analysis window will call CodeStore::Live and CodeStore::NameOf instead. The analysis window passes an empty group to Live, which probably means "both 80 and 90". I still need to confirm that in CodeStore, because the old Items() filtered to just those two prefixes.

Account listing stays in AccountStore as LiveOf(loginId, cashOnly, except). I'm modelling it on the inexlists version because that one already covers the cash-only and exclusion cases. The login is passed in explicitly instead of being read from a global, so analysis can call it with just the login. The except argument is checked with isNull, not isEmpty, so an empty name still excludes. Tests should pin down the ordering by ID, that cashOnly restricts to AccountType '0100', and that the named account is dropped only when except is given.